When a program fails to start, the user sees the C library's English text, such as "path: No such file or directory". The same happens when no desktop opener is installed. Everything else the user reads is in Japanese, worded the way the system phrases it. Start failures should read the same way: the system's Japanese wording, with the program's path on a line of its own.

Today, when posix_spawn in ChildProcess::start returns a nonzero code, the error is built as the file, a colon, and std::strerror(rc). That is English from the C library. openWithDesktop likewise reports a missing xdg-open in an English sentence. The file already has fileMessageText, and kPathNotFound is in scope, so there is already a way to put a message and a path on separate lines. I will map the common spawn codes onto that form. ENOENT gets the "file not found" wording. EACCES and EPERM share "access denied". ENOEXEC gets "not a valid application". ENOTDIR reuses kPathNotFound. Any other code keeps the old strerror form, because guessing a wording for rare codes would mislead more than it helps. The xdg-open message becomes a Japanese sentence that still names xdg-open.

The mapping goes in a small helper in the anonymous namespace. The start path stays readable that way, and once xdg-open is found, openWithDesktop hands its failures to ChildProcess::start and gets the new text for free. The existing test already checks that the error mentions "missing", and that should still hold because the path stays in the text. The test should also require that the error begins with the not-found sentence followed by a newline. For a plain file without execute permission, it should require that the error begins with the access-denied sentence.